Member functions and free helpers across the project use a mix of naming styles. Some are PascalCase, such as StartBackup, ShowActionSummary, SetContextPath, BuildRestoreTree and SystemOpenBeneath. Others are already camelCase, such as readDeviceSettings and forgetBackupCollection. The interfaces read unevenly, and it is hard to guess a name. Everything should follow the camelCase convention, with no change in behaviour, so that callers, overrides and tests stay consistent.

Today core::ActionDrivers declares StartBackup, StartErase, ShowActionSummary and ReportBackupPlan next to backupPlanCollected and forgetBackupCollection. Free functions such as core::SetContextPath, drives::SystemMountIds, drives::ShowActionSummary and restore::SystemOpenBeneath, and members like BuildRestoreTree, are PascalCase too. I am lowercasing the first letter everywhere and not touching bodies. Some renames are semantic: RestoreTab_Switch becomes showRestoreStep in PageController. I am folding that in because its old name breaks the convention anyway.

Renaming a pure virtual is the risky part. Every override has to change at the same time, or the build fails on `override`. Without that keyword, an override that keeps the old name would stop overriding and leave the class abstract. So I am changing the interface and every implementer together: DriveActions, and the test doubles RecordingActions, CountingSummaries, KitActions and NoActions. The same goes for FolderPicker, DriveServices and DiscPrompt. In this test file, the fixture's calls to setContextPath, buildRestoreTree and systemOpenBeneath must match the new names. I still need to grep for any remaining PascalCase callers. Nothing new needs testing. The existing tests, like the summaries vector recording the action pages, should pass unchanged, and that shows the rename kept behaviour intact.